A positioned report band, such as a footer area with bank details, is placed exactly at its configured position even when its content then reaches past the bottom of the printable region. The lines get cut off the paper. When the position is too low for what the band holds, the band should move up so all its content fits on the page. It should go to a new page only when that still is not possible.

Right now, in Layout, a band with a position checks only MinHeightLeft against the room left below y before deciding on newPage(). After that it sits at max(y, regionTop + PositionValue), and nothing compares that spot plus `used` with regionBottom. A large PositionValue therefore pushes the content off the bottom. I'll clamp the target to regionBottom - used before taking the max with y. That way the band moves up as far as needed but never overlaps what is already placed. If even that leaves at + used past regionBottom, because y is too low, I start a new page and work out the position again against the fresh y and region. Moving up is better than always breaking the page, because the user asked for that page. One edge case: when `used` is larger than the whole region, the band still overflows on the new page, probably as before.

Tests for footerArea need a case where the position is too low. The area must stay on one page and end at or above the paper's bottom. The existing "not enough room" and "no position" cases must keep passing.